Backing up with "delete records" turned on is slow: every record forces the report files to disk before it is removed from the handheld. It is also not trustworthy when something fails. A failed delete goes unnoticed, a failed database close is ignored, and a refused database open still leaves the report files touched. Write failures are logged without the platform's reason. I want deleting to run at a sensible speed while keeping the guarantee that no record leaves the handheld unless its line is on disk. After any failure, the handheld, the reports and the HotSync log must agree with each other.

Today CopyRecords does everything in one loop. It reads a record by index, or the next modified one, and hands it to ConvertRecord. When DeleteRecords is set, it then calls FlushReportFiles and SyncDeleteRec for that single record and decrements count. That is one disk flush per record, which is where the time goes. SyncDeleteRec's result is thrown away, so a record that stays on the handheld is still counted as gone. SyncCloseDB's result is ignored too, even though a failed close means the handheld kept the database as it was, with nothing deleted and no marks cleared. When SyncOpenDB fails, CloseReportFiles runs as if a pass had happened.

The obvious shortcut is to flush every N records and delete after each flush. That breaks the guarantee. If a write fails partway, the report file keeps only the whole units that reached the disk, and the records behind them must not be deleted. The log would also already mention records that were never deleted. So I batch records, but make the outcome of a failure identical to the per-record sequence. A DeleteBatch remembers each record's id, its report stream (taken via StreamOf) and that stream's End() after its lines. It also records how many log lines were held up to and including that record. The reports are flushed once per batch, and the records are deleted in order. Before each record is deleted, its recorded end is checked against the stream's Durable(). If the end is beyond what reached the disk, the reports are cut back to just before that record, the failure is logged with LogReportFailures, and the pass ends. If SyncDeleteRec fails, the cut keeps that record's lines, because a sequential run would already have written them. Log lines are held during the batch and released only up to the record being committed, so nothing about records after a failure ends up in the log.

A record that ConvertRecord refuses still joins the batch, with a null stream. Its "add entry failed" message has to appear after the earlier records' lines, and committing stops at that record. When the refusal comes from a failed write, the batch does not log it at read time. The commit finds the first record whose lines are not durable and reports it there. If the flush succeeds but a report has still failed, the write failed on the record after the batch, and that is logged after the commit. Reading has to skip records that are read but not yet deleted, so the record index becomes index plus the batch size, and the remaining count shown does the same. count goes down only by the number actually deleted.

The log writer leaves this file and moves to shared code that every program links, because it now needs hold, release and drop. Each program supplies only WriteLogEntry: the conduit sends it to LogAddEntry, while tests, the benchmark and the fuzz stubs capture it or ignore it. pilotId and userId leave with it, so the benchmark sets them at runtime instead. The multi-argument LogMessage is there so failure reasons can be appended.

The report files are emptied only by BeginReportPass, once the database is open and counted. A failed open then uses DiscardReportFiles, and the existing tests have to call BeginReportPass after OpenReportFiles. The record buffer moves into a unique_ptr, and the batch, which holds 256 entries, is allocated with nothrow.

Tests should cover a disk-full failure in the middle of a batch: only records whose lines are durable get deleted, the reports end on a whole unit, and the log stops at the failing record. They should also cover a SyncDeleteRec failure, a refused record inside a batch, more records than one batch holds, modified-only mode, and a failed SyncCloseDB.